Some lines in the document test support header run past the project's line-length limit. The `LoadOrFail` signature and the `AddFile` call in `RichProject` are examples. The header should read like the rest of the freshly reformatted code, without changing what any helper does.

The test support header has two lines that go past the column limit the formatter uses. One is the declaration of `LoadOrFail`, with its stream, message sink and initialise parameters. The other is the `AddFile` call that embeds "samples/a.wav" into the rich test project. The same formatting pass is also touching the neighbouring test files, for example the connection, module and stream tests and the project text tests. Fixing this header in step with them keeps the tree consistent, so later formatter runs produce no churn.

I'll wrap things the way the formatter does. The first parameter stays on the signature line, and the two defaulted parameters go together on the next line, lined up under it. The `AddFile` call breaks after its opening parenthesis and puts the whole `make_unique` argument on the following line. Default values, argument order and behaviour all stay exactly as they are, so no test should change. It is enough that everything still builds and the existing suites keep passing.